Several test files each read screenshot PNGs with their own copy of the same libpng code. One defines its own RGB picture reader. Others pull out a palette colour number or a packed 0xRRGGBB value for a pixel. These copies drift apart and repeat the same work. The wanted outcome is one shared way for tests to read a PNG and ask about its pixels, and for every test to use it.

In this file, `readPng` opens the PNG with libpng's simplified API and asks for `PNG_FORMAT_RGB`. If either read step fails, it returns an empty `RgbPicture`, with width and height zero. Other test files repeat that begin/finish-read sequence inline, then match pixels against `display::palette` or pack bytes into a long. I will move the reader into a shared support header under `testsupport`. It should offer `readPng` plus pixel helpers on `RgbPicture`: `paletteColourAt` and `rgbAt`. Here I only drop the local struct and the `<png.h>` include and bring the shared names in with using-declarations, so the rest of the file keeps calling `readPng` and `RgbPicture` unchanged.

The helpers have to keep the old behaviour. A file that cannot be read gives -1 for a pixel and empty results for the whole picture. An unmatched colour gives -1. The shared struct probably needs the same `width`, `height` and `rgb` members the golden comparison here uses. One subtle point: one old palette matcher kept the last matching index, the other returned the first. It is worth checking that no two palette entries share an RGB value. The existing golden and screenshot tests should pass unchanged.